The launcher and the publishing tool each spell out store paths on their own. The launcher builds manifest, signature, release list, blob and news URLs by string concatenation, and the publisher uses separate naming helpers. Nothing ties the two together, so a layout change on one side can silently break updates. Both sides should agree on where channel manifests, signatures, blobs and news live in the store.

Today FetchRelease builds the manifest URL as baseUrl + "/channels/" + channel + "/windows.json". It derives the signature URL by appending ".sig" to that string, and it fetches the release list with baseUrl + "/" + manifest.release. FetchBlob and DownloadStage::FetchSegment each concatenate "/blobs/" + sha256, and RefreshNews hardcodes "/Shipping/LauncherNews.json". The publisher names the same files through Store::ManifestName, SignatureName and BlobName. That is two sources of truth for one layout. The ".sig" suffix is a hidden assumption: it only holds because the manifest URL happens to end that way. I'll put the relative addresses in one portable header, store_layout_portable.h, that both sides include, with a StoreUrl helper for joining the base. A header that both sides share seems better than leaving the launcher's literals and only documenting them.

The cache-busting query has to stay after the full path, so I append it to StoreUrl's result and never pass it inside the address. The signature URL now comes from its own address, not from the manifest URL. The publisher's Store::ManifestName and related calls all move to the shared names, including the error messages in verify and refresh, which now read with the shared address. A test should pin the exact addresses the launcher fetched before: the channel manifest, its ".sig", a blob path and the news path. It should also check that StoreUrl joins them to a base the same way the old concatenation did.